When a controller loses its partner's heartbeat and takes over, nothing happens to the partner's mirrored writes. The takeover path calls a mirror-flush request that was never built and does nothing, so the partner's journal copies stay as they are. The survivor should take those mirrored writes over, and the failover should be logged once it is done. This matters because writes the partner acknowledged must not sit orphaned after it goes away. The heartbeat tests should expect that extra event in the survivor's log.

Today, when DualControllerWork sees s_fTakeoverPending, it calls RequestPartnerMirrorFlush. The only body for that is an empty stub whose comment says the flush is not built and the partner's journal copies stay as they are. So a partner loss logs events 9, 8 and 92, and that is all. The mirrored writes are never picked up. I want the takeover to go through the cache's real flush path instead, so I'll call SetCacheFlushRequest(TRUE) from the flush sequencer and include its header. I'll delete the stub and its declaration rather than keep a hollow layer that only forwards the call. My understanding is that the flush path then posts event 93 when the failover of the mirrored writes is complete. How and when it emits that code is something I still need to confirm in the sequencer.

In the heartbeat test fixture, PartnerEventsOfA filters the log to the partner-related codes 8, 9, 41, 42 and 92. It needs to accept 93 as well, or the new event won't be seen. Both the fifty-millisecond-silence test and the held-up-line test expect exactly {9, 8, 92} today. They should now expect {9, 8, 92, 93}.

One edge case shows up in these tests. The survivor holds no mirrored writes, so the failover has nothing to do and should finish at once, inside the 400 ms and 1100 ms windows these tests already run. I'll add a comment saying so. The existing loop checks that each collected event names controller 2, and it will now cover 93 as well. That pins down that the takeover event carries the partner's number.